Every movexa-cli command handles "--help" and bad arguments on its own, and not all in the same way. Each command should behave alike: "--help" prints the command's help and exits 0, while unknown options or stray positional words report the error with the help and exit 2.

CliArgs already collects argument problems. For example, Allow records "unknown option --k" in errors_ for any option outside valueOptions_, and positional words are kept apart. What each command then does with --help, errors() and positional() is left to the command. That is probably why the preamble is repeated and why exit codes can drift. I want one helper beside CliArgs, returning std::optional<int>. It returns 0 after printing help to stdout when "help" is present. It returns nullopt when there are no errors and no positionals. Otherwise it prints each error as "movexa-cli <command>: <error>" to stderr, then the help text, and returns 2.

Positional words count as a usage error because these commands take none. A command that does take them would need its own handling. --help wins even when there are other errors. Each command's entry point still needs a look so it calls this first. Tests should run the built binary and check the 0 and 2 exit codes and the help text.